The test helpers can only make a HEIC in one way: a fixed 4:2:0 encode at quality 90, with an orientation. That leaves out the forms phones and other tools actually write. The tests cannot cover 4:4:4, BT.709 video-range colour boxes or embedded thumbnails. There is also no PNG that carries EXIF orientation. The HEIC benchmark still depends on heif-enc, whose Debian build ignores the chroma it is asked for.

Today HeicWithOrientation converts the picture to RGB888 and hands it to libheif's HEVC encoder at a fixed quality of 90. The only setting it passes is image_orientation. Chroma, the nclx matrix, range and thumbnail are all left at libheif's defaults. The benchmark shells out to heif-enc with "-p chroma=420". According to its own comment, Debian 12's heif-enc writes 4:4:4 anyway, so the benchmark is not measuring a phone-like decode. It also has to skip entirely when heif-enc is missing.

I plan to move the encoder body into a general LibheifHeic that takes a small HeicCoding struct. Its fields are orientation, chroma string, matrix coefficients, full-range flag, quality and thumbnail side. With defaults on every field, designated initialisers in the test table stay short, and HeicWithOrientation can become a thin wrapper that keeps 4:2:0. The function needs an nclx profile passed through output_nclx_profile. It also needs the image handle from encode_image so that encode_thumbnail can attach the thumbnail, and both must be freed on every path. Encoding failure should return an empty array, and the benchmark should check for that. PngWithExifOrientation writes an eXIf chunk ahead of the pixels. Tests should pin 4:2:0, 4:4:4, BT.709 video range and PNG EXIF rotation, each within its colour tolerance.